The admin tool cannot take or restore a backup. Operators who want one have to copy the database and the files its rows refer to by hand, with no check that the copy is whole. We need admin commands "backup --to DIR" and "restore --from DIR". Backup should work while the server keeps running. Restore should check every file against the backup before putting anything in place.

Right now runAdmin always builds an Admin and hands it a PortalStore opened on config.databaseFile. Opening that store probably creates the database file if none exists. That breaks restore, which needs the target database and its -files folder to be absent or empty. So backup and restore have to be dispatched before any connection is made. I'll check args.value(0) first and route those two words to a separate backup::runCommand in a new portalbackup unit, instead of adding them as Admin subcommands. The work is mostly file copying, manifest writing, and SHA-256 checking, and it doesn't fit the store-bound Admin class.

adminUsage needs two new entries. The backup entry should say it copies the database and the files its rows name, writes a manifest of sizes and SHA-256 sums, requires DIR to be new or empty, and can run while the server serves. The restore entry should say every file is checked against the manifest and that --db and its -files folder must not exist yet or be empty.

Tests should cover these cases. Restore must refuse a non-empty target. Restore must fail when the manifest doesn't match. Running restore must not create a database file before its checks pass. Backup must refuse a non-empty DIR. A backup followed by a restore must give back the same data.